A few lines in the result-file preparation code and in the output-naming and processing tests do not match the project's formatting style and run past the configured line length. Bring them into line so the formatter check is clean, without changing any behaviour.

In `PrepareResultFile`, when `path.size()` exceeds `kMaxPathLength`, the function returns a `PrepareFailure` of kind `TooLong`. Its message is the quoted name, a trailing space, one more space when `chapterPlan` is set, and then `kTooLong`. All of that sits on one continuation line that is wider than the formatter allows. The fix is to let the formatter choose the break, which keeps the kind argument and the start of the concatenation on the first line and breaks after the trailing-space literal, with the rest of the concatenation on a deeper indented line. I am not restructuring the expression, for example by pulling the message into a local, because this is a layout-only cleanup and the output must stay the same.

The main risk is editing the string by accident, so every literal, including the conditional extra space, has to stay byte-for-byte identical. The tests that pin this are the existing `PathLengthLimit` expectations. With `chapterPlan` false the message has one space after the quoted name, and with it true it has two. Those tests and the processing tests need the same reflow: long `EXPECT_EQ` calls and designated-initializer chapter plans get re-wrapped, while their values and expected text stay exactly as they are.